When an image that carries a clip mask is turned, the picture and its mask are turned separately, each into its own scratch file. Nothing ties the two together, so the mask can end up out of step with the colours it should cut, especially on turned, cropped or colour-table designs. The mask also costs a second full pass and a full RGBA scratch copy of which only alpha is ever used. The mask must turn with the picture, stay matched to the same pixels, and cost as little extra as it can.

Today `Rotate` turns the picture through `composer::RotateImage` into `rowsFile_`. If `clipImage_` is set, it then runs a second rotation. That second pass copies the picture's request with `pixelBytes` set to 4, reads whole RGBA rows through `ReadClipRow` and stores the result in `clipRowsFile_`. Afterwards `FetchRow` reads the picture row and then separately reads the clip row into `slot->clipRgba`. Two independent scratch files and two independent reads can drift: the second pass reuses the picture's width and height on a copy opened in its own right. If that pass fails, it fails after the picture has already turned, with its own log line. It also keeps four bytes per pixel when only the alpha matters.

I want one pass, so that the mask physically cannot turn apart from the picture. Each stored pixel becomes the picture's bytes followed by one byte of the mask's alpha, and `request.pixelBytes` grows to `sourceBytes_ + 1` when clipped. The row reader gets the picture row into a local `picture` buffer, still encoding indices little-endian when reading in index mode from the shared image. It gets the mask's alpha through a new `ReadClipAlpha` and interleaves the two into the row the rotator asked for. Unclipped images take the old path untouched, straight into `bytes`. I considered keeping two files but sharing one reader. That would still leave two rotations and two files that could disagree, and it would not save the unused colour bytes.

Once turned, `rowsFile_` takes the interleaved file and the width and height swap for 90 and 270. A flag, `clipInRows_`, records that the alpha lives in the rows. `clipRow_` is resized to a turned row as stored, `imageWidth_ * storedBytes`. Before any turn, `clipRow_` serves as the RGBA scratch row of the masked copy: `ClipMask` sizes it to the copy's width times four, and `ReadClipAlpha` reads into it and picks out every fourth byte. `clipRowsFile_` and `ReadClipRow` go away.

`ReadImageRow` has to learn the layout too. It takes a `clipAlpha` span. When `clipInRows_` is set, it reads a stored row into `clipRow_` and splits it into picture bytes and alpha, decoding indices from the picture bytes as before. Otherwise it reads the picture the old way and, if `clipAlpha` is non-empty, fetches the alpha from the copy. `FetchRow` then makes a single call with `slot->clipAlpha`, which replaces `clipRgba` in the row slot. Inside `Rotate`, I pass an empty `clipAlpha` because the rotator's reader fetches the alpha itself. `ReadSegment` should sample the mask at exactly the columns the colours use, including the fixed-point steps colour tables were built for. That is part of the same goal.

There are edge cases. The alpha loop in `ReadClipAlpha` runs over `alpha.size()`, the picture's width, while `clipRow_` is sized from the copy's width. I rely on the copy and the picture sharing a width within the crop box, and that is worth checking. A mask row that cannot be read during the turn is not a damaged picture row, so it leaves `unreadableRow` alone and reports through `kRotationFailedText` with the file name. `Rotate` still reads the mask from the unturned copy, so turning twice would probably need a look. Index mode adds four bytes per index plus one byte of alpha, and the stored stride has to stay consistent between writer and reader.

Tests should place a multichannel design with a clip mode and a crop box at 0, 90, 180 and 270 degrees, in both colourways. They should check that masked-out pixels land exactly where the turned mask says, comparing each printed pixel against a turned expectation. Index-mode and colour-table images should be included, so that the fixed-point column sampling and the mask agree.